The cube's undo/redo state is reached through flat methods on the cube itself, such as the count and the current position. The tests that check history after drags, view spins, loads and quick undo/redo should read it through the cube's history object instead. That keeps the tests in step with the cube's interface as history becomes its own concern, and stops them depending on a flat accessor.

Right now the main form tests ask the cube for UndoRedoCount() to check the turn record. They expect 0 after a 50-pixel left drag that only reaches 37.5 degrees, 1 after a 100-pixel drag that completes the turn, and 0 after a right drag that only spins the view. The game tests read UndoRedoPosition() the same way, and the cube state round-trip test reads the count. The cube now reaches its history through History(), with Count() and Position(). So every one of these call sites has to move to History().Count() or History().Position(). I could keep thin forwarding wrappers on the cube, but they would leave two ways to ask the same question, so I am updating the callers directly.

The expected values do not change. Count stays 0 before the threshold and 1 after a completed turn. Position is -1 after undoing everything, 2 after three redos, and 0 when an undo is ignored during a drag. The tests must still show that the menu enablement for miUndoStep and miRedoStep agrees with the history. Along the way, the mesh tests are switching to the shared body-mesh constants in place of their own copies.